Dropping map files on the main window does all the work inside the drop event. The file manager that started the drag is held until every map has been read and every error box dismissed, and each failed file gets its own box. Dropped files should be taken at once and opened only after the drop returns, with all failures reported together in one box. Separately, a status message set before the window appears shows alongside "Готово" instead of replacing it, so the bar gives two texts at once.

Today the window test for drops sends a drag-enter and a drop event straight to the main frame and expects the title to read "Velmora - Dropped.hxc" as soon as the drop returns. So the files are opened inside the drop handler. The drag source is blocked for that whole time, and any message box opened by a failure is modal inside the drop, which keeps it blocked even longer. The old-code-page test builds the same two events by hand, and both tests depend on that synchronous behaviour.

I want the drop handler only to accept the URLs and queue them, then return. The window opens them later from its own event loop. The queued files should be opened as a batch, so one box can name the count, "Не удалось открыть файлы (2):", and list every path with its reason in the details. A thread is not needed: the file opening already happens on the GUI thread, and a queued call after the event is enough to free the drag source. The window side probably already collects several failures for files handed over from the shell, so the drop path should share that collecting where it can. That part still needs a look.

In the tests I am merging the duplicated event setup into one helper, SendDrop. It takes a list of URLs and reports whether both the enter event and the drop event were accepted, so acceptance is checked in every drop test and not only in the first. Drop wraps SendDrop and then runs one processEvents pass so the queued opening takes place. DroppedFilesOpenLikeFileOpen moves below these helpers and uses Drop. The old-code-page test keeps its percent-encoded URL, calls SendDrop, and processes events before it checks the title and the recent-file entry.

The new drop test needs one missing file and one broken file, a map cut to its first 200 bytes. It has to confirm that no box exists right after SendDrop returns, because that is the point of the change. Then it waits up to 10000 ms for the box and checks the single heading and the details text. The missing file's reason comes first, then the broken file's, joined by a newline. That order pins down that the files are handled in drop order.

The status bar problem is separate but has the same setting, a message raised while the map opens. The label "Готово" is hidden for a temporary message only while the bar is actually on screen. A message set during InitInstance, before the window is exposed, therefore leaves the label visible next to it. I plan to make showing the bar apply the message state again. A map without its objects part gives such a message from the start. The test builds its own CVelmoraApp with test delays and clears settings first. It waits for the window to be exposed, then checks that the message begins "Объекты карты не прочитаны" and that the ready label is hidden. After clearMessage the label must come back, and another showMessage must hide it again. This guards against a fix that only hides the label once at startup.

For the edge cases, a drop that is accepted but whose files all open cleanly must show no box. Several drops in a row before the loop runs should each still be handled. The test header now pulls in the delay settings that the status bar test needs for its own app instance.